The C++ sources and tests are formatted inconsistently. Some braced initializers have inner spaces and others don't (`{"settings"}` next to `StringArray { ... }`), and logical negation is written both as `!x` and `! x`. Some short expressions are wrapped early while long ones are not. The codebase should follow one uniform style so that diffs stay free of whitespace noise and reviews focus on behaviour.

In this preferences test file, the fixture's member initializers are written as `folder{"settings"}`, `file{folder / ..., settingsFileOptions()}` and `settings{&file}`. The range-for loops over row names use `{"Install Folder", ...}` with no inner padding. Elsewhere in the project the style is mixed. One test writes `StringArray { ... }`, another has `!server.findReport`, and some constructors put their initializer list on a separate line. The convention I'm settling on is spaces just inside braced-init lists, a space after `!`, and a longer line limit, so that short calls and constructor initializers fit on one line. Adjusting only this file would leave the project inconsistent. So every affected source and test file gets the same treatment, including the panel implementation, the web component test and the main window test, and each one is regenerated with the formatter rather than edited by hand.

Nothing semantic may change. The initializer values, the loop contents and the expected bounds of `getVersionLabel` and `getPropertyPanel` stay exactly as they are. The existing tests are the check: they should build and pass unchanged. A formatter dry run on the tree should then report nothing left to change.